The store's machine lists are awkward to use when a caller wants only the keys. Today `itemMachines` and `machines` take a `Read` switch and always hand back `MachineRows`, even in keys-only mode, where only the equipment id is filled. Callers that want ids (the windows' machine lists, which load number and name only for the rows they show) have to unpack rows to get them. The store should offer the full-row list and the keys list as separate, clearly typed results. The SQL and the equipment-number order must stay the same.

Right now `DefinitionStore::machines` chooses its column list from the `Read` argument. In Keys mode it selects only EQUIPMENTID and passes the query to `readMachineKeys`, so the result is a `MachineRows` with only the ids filled. `itemMachines` sends the same flag on with a sub-select of the distinct sbnm values from the item table. The return type says nothing about which mode the caller asked for. Anyone reading the result can't tell from the type that number and name are blank.

I'll split this along the return type. `machines` and `itemMachines` keep returning `MachineRows` and always read EQUIPMENTID, EQUIPMENTNO and EQUIPMENTNAME. New `machineKeys` and `itemMachineKeys` return `QList<qint64>` through the shared `readKeys` helper from core/KeyedRows.h. A small local function builds the common SELECT ... WHERE EQUIPMENTID IN (...) text with `kOrderByEquipmentNo`, so the order and filter cannot drift apart between the two paths. I could have kept the enum and added an overload, but that leaves the half-filled rows in place. Separate names with honest types are clearer. The `Read` enum goes from the header, and the comments move to the new declarations.

Every caller that passed `Read::Keys` has to switch to the keys method, and any subclass that calls the protected `machines` with a third argument must change too. I still need to search the project for these. `readMachineKeys` may have no users left afterwards, so it needs a check. A test should confirm that `itemMachineKeys` returns the same ids in the same equipment-number order as `itemMachines`. It should also cover an empty item table, where both return empty lists. Errors should still come back through `err`.